When a member is extracted over a file that already exists, a damaged member or a cancelled extraction should never cost the user their existing copy. A truncated archive, a stored CRC that does not match, or a cancel from the progress callback must leave the older file exactly as it was, with no half-written or temporary file left next to it. Only a member that is complete and passes its check should replace the older copy. This matters because people re-extract over game folders they already have, and a failed pass should not leave them worse off than before.

The extractor probably opens the destination path and writes the member's data straight into it, so the older copy is truncated as soon as the first block arrives. The outcome is known only at the end. The CRC is checked after the last byte, a truncated volume ends in the middle of the data, and a cancel can come on the first data callback. In every such case the user is left with a partial file where a good one used to be. I still need to read the writing path to confirm exactly where the file is opened.

I want each member written to a separate file in the same folder as its target, under a name that is clearly ours. It should be renamed onto the real name only after the library reports the member whole and checked, and deleted on any error or cancel. Keeping it in the same folder matters. A file in the system temporary folder could sit on another volume, and then the rename would turn into a copy that can itself fail halfway. Backing up the old file and restoring it on failure would also work, but it means two renames and a restore path that can go wrong. Writing beside the target and renaming once is simpler.

The edge cases are mostly about where the failure lands. A member in a subfolder such as testdir/test.txt needs its temporary file in that subfolder, not at the root. A member that spans volumes, like the one in rar5_multivol, can be cancelled or fail between volumes, and its temporary file has to go away then too. An invalid archive such as rar4_invalid may fail before any data is written, and it must not leave an empty temporary file behind either. The cancel case should end the pass with ERAR_UNKNOWN, as the callback path already reports it, and I need to check that cleanup runs on that path as well as on ERAR_BAD_DATA.

The temporary name should contain "tarnyx". Then a test can scan the whole tree for leftovers, hidden files and subfolders included, without knowing the exact suffix, and that scan catches a stray temporary file whatever its full name turns out to be.

The test will walk the folder it extracts into, so it needs QDirIterator included. Each case names a member path that is pre-seeded with a known text and runs pasar with destino pointing at a temporary folder, with or without cancelar. It then checks the final code, compares the file's content, and walks the folder for any name containing "tarnyx". The failing cases are rar4_invalid, rar4_truncated, and the stored bad-CRC fixtures for RAR4 and RAR5, each expected to end with ERAR_BAD_DATA. The cancel cases are rar4_subdir and rar5_multivol.

The good cases must show that a whole member still replaces the older copy. These are rar4_subdir and rar4_windows, both ending with ERAR_END_ARCHIVE. For those I only check that the content differs from the seeded text, since the fixture's exact bytes are not what this test is about. The rule this pins down is that only a whole, checked member may touch the user's file.